When the block receiver passed to the sample loader throws, and the file is big enough that blocks are read ahead on a second thread, the outcome is not pinned down. The program must never terminate or hang, the receiver must never get a block it has already seen, and the exception must reach the caller with its own type once the read-ahead has stopped. The file handle and loader must still work afterwards. The loader's tests for six channels, 20 bits and zero channels are also out of date, because the header now refuses those layouts before any load starts.

Right now loadSamples reads a long file in pieces. For a file this size, here 24-bit stereo with 400'000 frames, it reads ahead on a second thread and passes each piece to the SampleBlockReceiver. The code does not yet make clear what happens if the receiver throws while that thread is still running. A joinable std::thread that is destroyed while the exception unwinds calls terminate. A reader blocked on a full hand-off slot that nobody drains will wait forever. Either way the caller never sees its exception.

The loader has to catch what comes out of the receiver, tell the reader to stop, join it, and then rethrow the same exception so its type survives. I'd rather not turn the exception into a return status. The receiver owns that error, and EXPECT_THROW with the decayed exception type should hold for whatever it throws. Because of that I'll drive the test through a generic lambda that takes the exception object itself.

Of the two exceptions, std::system_error carrying resource_unavailable_try_again is the tricky one. It is what a failed thread start looks like, and the loader probably has a path that falls back to reading on the calling thread when it cannot start one. If that fallback catches system_error around the whole read-ahead, a receiver's system_error would look like a failed start. The file would then be read again from the beginning and earlier blocks handed on a second time. So the fallback must cover only the thread start, never the receiver's calls. The test checks this by recording each block's firstFrame and requiring the list to stop exactly at the block that threw, with no repeats. I'll run it with std::runtime_error as well.

The interesting points are where the throw happens. At block 0 the reader has barely started. At block 4 it is in full flow and probably waiting for room. At block 9, the tenth and last piece, the reader may have finished already, so stopping and joining must work when there is nothing left to stop. The expected frames come from kPieceBytes / 6, which is the number of frames in one piece of 24-bit stereo, times the block index. After all six throwing loads, one ordinary loadFile on the same handle must still report zeroFrom of 400'000. That shows the handle and any shared loader state came through unharmed, which probably means reads are positional and not tied to a shared file offset.

The old loader test for unsupported layouts no longer fits. The header parser now rejects 20 bits, and every bit depth or channel count outside SampleKinds, with UnreadableBits or UnreadableChannels. No load ever sees those layouts, so making up files with them only tests unreachable paths. That coverage belongs in the header tests, so I'm dropping those cases here and keeping only the empty-data case. I'm renaming that test and adding a comment saying the header refuses the other layouts.

The level and slice-scan tests move the same way. The analysis, given such a header anyway, draws no histograms. Both belong in the same series as this. I'm including the headers for std::runtime_error and std::system_error, which the new test needs.